The rate-proposal ranking table shows each candidate's method, day, day count and rounding, and nothing more. Lenders can now also be described by a rest, by compounding and by a number of periods a year, and the ranking leaves all three out. Two candidates that differ only in those settings then look the same. The ranking should show the full set of conventions, using the same headings and cells as the lender-fit output. Text columns should line up on the left and the count columns on the right.

Today rankingText builds a fixed header of six columns: Method, Day, Day Count, Rounding, Reproduced and Periods. Each row takes the day count and rounding straight from Conventions::name and is passed to alignedTable with its default alignment. Now that the conventions carry a rest, compounding and a per-year count, this table keeps falling behind every time a convention is added. The lender-fit side has its own list of conventions, and the two would drift apart. Rather than add three more hand-written columns here, I will take the headings and cells from LenderFitRendering's conventionHeadings and conventionCells. That way a single place decides which conventions appear and how they are named. I need to confirm those helpers exist there, or add them, and check that they return the heading list and a QStringList of cells in matching order.

Because the number of convention columns now comes from elsewhere, I can't hard-code the column indices for alignment. The last two columns are always Reproduced and Periods. So I will work out the word columns as the header's size minus two and pass alignedTable a predicate that right-aligns from that index onward. That relies on alignedTable accepting such a predicate, which I need to check. Shown still caps the number of rows as it does now. A test should pin down the header order and confirm that a candidate's rest, compounding and per-year values show up in its row. It should also check that Reproduced ("N of M") and Periods are right-aligned while the method and convention names are left-aligned.